When a trend file fails to load, the dialog shows only the generic "Loading Error" message, with no hint of which file failed or why. It should go on to name the file and give the same reason the command line reports, so users can act on the failure.

Today LoadTrendFile returns exactly LoadingErrorMessage() when the read fails, so a short file and a missing file produce the same dialog. ReadQrxFile already gives a specific reason in its error string, for example that a file is far larger than a full database. The command line prints that reason and the GUI drops it. I'll keep the old message text and the "Loading Error" title, then add a blank line, the path, a colon and ReadQrxFile's error. That way the wording matches the command line and existing users still see the familiar opening.

Because the result no longer equals the fixed message, tests that compare against LoadingErrorMessage() must change. They should assert that a refusal came back, then check its text and title separately. They should also keep checking that a failed load leaves memory untouched: RecordCount, cell values, DatabaseName. The oversized-file test in the other file needs the same update.